The source tree is formatted inconsistently. Some files break lines at a narrower width than the project's column limit. One class uses four-space indentation with unindented access specifiers. Include order is out of place in at least one spot. I want the code brought in line with the project's formatter settings so that formatting is uniform and future changes carry no unrelated reflow noise.

The atomic-write file wraps several statements that fit within the column limit the formatter now uses: the guard in parent_of, the signature of detail::write_atomic_with, and the span construction in the string_view overload of write_atomic. The same mismatch turns up elsewhere. The declaration in the matching header and a test's EXPECT_THROW are wrapped the same way. The zip header indents by four with flush access specifiers. The library source lists "library/atomic.h" ahead of the base headers. In the other direction, a couple of lines in the backups code run past the limit and need breaking.

This is purely mechanical, so I run the formatter over the whole tree rather than hand-editing single files. That keeps the header declaration of write_atomic_with consistent with its definition and avoids a half-formatted state. Nothing in behaviour moves: parent_of still throws WriteError for an empty path or a bare root, and the RenameFn parameter is untouched. No new test is needed. The existing WriteAtomic tests, including the cross-device rename case, should pass unchanged, and a format check in CI would confirm the tree stays clean.